Reading a settings file in XML form makes debug builds assert whenever the file's contents are unusual. This happens with an element of an unknown type, a plist root whose version is not "1.0", or a root element with an unexpected name. These are faults in the file, not programming errors. Reading should go on quietly and must not stop on an assertion.

Right now, ReadAny runs through the known type names, and when none matches it fires ORV_ASSERT_MSG("Unknown node type") before returning nullptr. ReadFromXMLDocument reads the "version" attribute of a plist root only so that it can assert the value equals "1.0". After that it hands the root to ReadFromPListNode. For any other root it asserts that the name is kRootName, then calls ReadAny anyway. So the release behaviour is already tolerant, and the assertions add nothing except stops in debug builds, all triggered by what a file on disk contains. The other readers are dropping the same kind of file-driven assertions, so this file should match them.

I'll remove the three assertions and the unused version read, keep the fallthrough paths as they are, and add short comments so the leniency reads as intended. Once that's done nothing here uses OrvAssert.h, so its include goes. I won't put an ORV_SAY_ONCE notice here. An unknown element simply drops out of the tree, the same way other readers silently pass over stray input. A test should read an XML tree that contains an unknown type, a plist root with another version, and a root with a foreign name. It should check that none of them asserts, that the unknown element is missing from the result, and that the rest of the tree still reads.